The word "spec" means two different things in the interface-file writer. The struct that pairs a line's format with its field names is called a spec, and so is a single printf-style conversion inside `FormatInterfaceLine`. Readers mix them up. Each concept should get its own name, and the written output must not change at all.

Today `InterfaceOutput::line` takes a `LineSpec`, which bundles the format string with the field names to read from a record. `lines` takes a vector of them. Separately, `FormatInterfaceLine` cuts one conversion such as `%10.3lf` out of the format and also calls it `spec`. When one loop talks about a line spec and the other about a conversion spec, it is hard to tell which is meant. I will call the whole-line description a layout (`LineLayout`, parameters `layout`/`layouts`) and the fragment a `conversion`. Renaming only one side would leave the word still ambiguous.

This is a pure rename, so every user of the struct has to follow: the header declaration and both method signatures, `MemberBlock`, `Shape`, `BoxKind`, `BeamKind`, the T-beam `line4`/`line5`, `MemberLines`, and `WriteAssembly`. In `WriteAssembly` the local `layout` already names the `TableSnapshot`, so the structured binding there can't become `layout`. I'll call it `relation`, which also matches the format variable. The check is that every generated interface file stays byte-for-byte the same as before.